Pelmora refuses real images that are simply large: a 9000×8000 photo or a 256×70000 strip is rejected as "larger than the images Pelmora accepts", because there is a fixed pixel and side cap. Large images that fit in memory should load. A file that claims an absurd size should still be refused at once from its header, with a message that names the size and the limit. Adding pieces should not depend on the thread count. JPEG photos that will be shrunk should decode quickly and cheaply. PCX files should be readable by other programs. The image library should print nothing to the terminal itself.

Today `LoadImage` refuses anything over `kMaxImagePixels` (64 Mi pixels) or `kMaxImageSide` (65536), and `InitImageLibrary` sets matching limits inside the library so it does not decode such images. The tests pin this down with a claimed 20000×20000 PNG and a claimed 60000×2000 PNG, and both must fail with "larger than the images Pelmora accepts". The cap mixes up two things. Against a few header bytes that claim to be enormous, it is the right guard. Against a genuine 72-megapixel photo, it is just wrong. A pixel count also says nothing about whether the machine can hold the image at the moment, especially when several loader threads decode at once.

I want one shared memory budget for all decoding instead of a fixed cap. Each decode reserves what its header says it needs, through `ImageDecodeCost(width, height)`. If other decodes hold the rest of the budget, it waits instead of failing. An image that alone needs more than the whole budget is refused before decoding, and the error names its size and the limit in MB. I considered raising the constants, but that would not stop sixteen threads from each opening a big photo at once. It also leaves the result dependent on the thread count. Waiting keeps `PieceLoader` deterministic: one thread and sixteen threads give the same pieces. The library's own size limits then get lifted in `InitImageLibrary`, so the budget is the only gate. `ImageDecodeBudget` and `SetImageDecodeBudget` let tests pick a budget. A test must restore the old value afterwards, so a small RAII scope is useful.

Since the piece loader always fits an image to the page, it can ask for the target size up front. `LoadScaledImage` takes a callback that is given the true width and height. For a JPEG that will shrink, it decodes at a reduced size first. That is faster, and it reserves less of the budget, so a JPEG too big to decode whole can still become a piece. `PieceLoader::LoadPiece` then reduces to a call that runs `FitToPage` inside the callback. The "shrinks to nothing" case moves into the contract: nothing is returned when the target has no width or height.

Two smaller problems go along with this. The PCX output should be run-length encoded (encoding byte 1), and it has to stay correct when pixel bytes are 0xC0 or above, because a reader takes those for run counts unless they are escaped. Second, the library probably writes its own warnings to stdout and stderr on corrupt JPEG, TIFF or BMP input. Those texts should reach the user only inside Pelmora's error messages. Writing also needs per-format size limits (`MaxImageSizeFor`), now that very tall exports are allowed. The bulk export tests cover this: PCX, TGA and JPEG each give their own row limit.

The test for broken files drops the bomb cases and adds a PNG with a valid signature followed by garbage. Each of these errors must still contain the file name. A new test, run with a 2048 MB budget, loads the photo and the strip and checks their sizes and corner pixels. In the same test, a file claiming 100000×100000 must be refused with "100000 x 100000 pixels" and "the limit is 2048 MB". A JPEG test sets the budget to a quarter of the full cost. There, `LoadImage` must fail, while the scaled load must succeed at 250×125 with roughly the right colour, and the callback must have received 2000×1000.

PCX gets a round trip through our own reader, plus a byte-exact comparison against PIL when a Python with PIL is available. Otherwise that part is skipped. The silence test redirects file descriptors 1 and 2 to a file around loading a truncated JPEG, a bad TIFF and a bad BMP, and expects the file to stay empty. The concurrency test checks that adding pieces gives identical results on 1, 2 and 16 threads under a tight budget, and that the one image too big alone fails every time.